When the MuPDF-style redaction rule (the `glyph_core` option) decides which glyphs a redaction takes, it measures each glyph by the font's own ascent and descent. MuPDF measures by a different extent, so our results can disagree with MuPDF's at the top and bottom of a line. The measurement should match MuPDF's for fonts with a descriptor and for standard fonts without one.

Right now `read_font` builds one `Font` record. Its `ascent` and `descent` come from the descriptor, or from the standard face's AFM when the font has no descriptor. The walker measures every glyph with those numbers. MuPDF does this differently. When a descriptor gives an `/Ascent` at or below zero, it uses its own 800/−200 in place of the descriptor's numbers. When a non-Type3 font has no descriptor, it uses the ascender and descender of the font program it draws the standard face with, and those differ from the AFM values. I don't want to change `ascent`/`descent` themselves, because other code relies on them. Instead I'll keep a separate band pair on `Font` and use it only under `glyph_core`.

My plan is to move the current body into an internal `read_record` and have `read_font` fill in the band afterwards. The band defaults to the record's ascent and descent, and Type3 fonts keep that default. I'll look the font up by its base14 alias through `base14::band_of_alias`. The alias helper now lives in the shared base14 module, so its callers need to switch to `base14::alias_of`. The engine-side extent matching also has to carry the band values and compare them when it dedupes extents. Tests should cover three cases: a descriptor with a non-positive Ascent, a standard font without a descriptor, and a Type3 font, which should stay unchanged.